Two things are missing in the database wrapper. First, a request that inserts many rows within one second gets slow. Every insert starts its key search at the current second, so the n-th insert first walks over all the keys this process already took, and the number of tries grows quadratically. Second, callers have no way to make a group of statements happen completely or not at all within the request's transaction. Callers need named savepoints that they can set, roll back to and release. These should work on both backends, and failures should be reported like any other statement.

Today SQLInsert builds a key from the current time in seconds followed by the process number modulo 100. It tries that key, and on kDuplicateKey it moves on one second and tries again. Each call starts from time(nullptr), so within one second the second insert tries two keys, the third tries three, and so on. I will keep the seconds of the last key this process made in a file-scope variable. The next search then starts at the larger of now and that value plus one. This also means a key is never reused within the process. A key taken by another process still just moves on a second. The header comment has to say this. A test should insert several rows in quick succession and check that they get distinct, increasing keys, and that each insert tries only one key when nothing else competes.

For savepoints, the backends are getting savepoint, rollback_to and release. The SQLite backend quotes the name and runs it inside its BEGIN IMMEDIATE transaction. The PostgreSQL side keeps a stack of the caller's savepoints and marks cursors closed when a rollback affects them. In CAdabasDB I want three thin wrappers rather than running raw SQL through run(). The PostgreSQL module needs its savepoints kept outside its per-statement pipeline. A shared private helper, mark, takes a member-function pointer for the operation. It refuses a name that fails is_plain_identifier. It sets SQLVarQueryString to a readable statement so error reports show it. It calls SQLError on a negative code and returns 1 only for kOk. A missing backend yields kError.

A LastStatement accessor helps tests check what a report would show. The tests should cover these cases: a rollback undoes inserts made after the savepoint, release keeps the work, and an invalid name returns 0. I still need to check that is_plain_identifier matches the backend's own name rule.